When the content check lists a document or an archive because its extracted text or one of its members holds the search text, asking for the places of the hits gives nothing for that file. Only the file's raw bytes are searched for places. A listed PDF, spreadsheet or zip therefore shows up with no place at all, and users cannot see where the text is. Every file the content check lists should show at least one place. For a document the place should name its page, slide or sheet and cell. For an archive it should name the member path.

Today PlaceFinder::Find reads only the file's own bytes. It reads them in pieces with overlap and feeds hit trackers chosen by TextMode. The State it keeps holds the prepared search, the mode and the options, and nothing about documents or archives. The constructor from SearchCriteria prepares the forms and nothing more. So a file listed because its extracted text or an archive member matched produces Done with no places. The cause is that the finder has no idea of extraction at all.

I want the place search to follow the same rules as the content check. If the file's own bytes hold the text, those places win, even for a document or archive. Only when the bytes hold none do we look into the document or archive, and only when the criteria say to. That way ordinary results don't change, and a listed file always gets at least one place. The finder takes a PreparedExtraction: the criteria constructor builds one, and the prepared-search constructor takes one that defaults to none, so current callers keep bytes-only behaviour. Document reading needs a reader that the caller owns and runs on its own thread, and it must stop at once when Find's cancel flag is set. I'll add SetDocumentReader rather than make one inside, and if none is set, documents give no places from their text. The walking of extracted text and members goes into StreamPlaces, and FindExtracted calls it. To share code, the piece walk and the tracker choice move out of Find into HitWalk and TrackersFor, so extracted text is tracked the same way. Each Place will carry a TextPlace "where", and the printer has to show the member chain and the page, sheet or cell, and start a new group when that changes. PlaceRenderer and PlacesFollowUps also need the extraction passed through.

Tests should pin down several cases. A zip whose member holds the text gets a place naming that member. A document whose raw bytes already match keeps its byte places. A document with no reader set gets no places from its text. Cancelling in the middle of an extraction ends it promptly.